When the archive folder named in MAIN.INI [Main] Path is missing (an unmounted disk, or a Path that names a file), the main window fails to start because opening the archive throws. Instead, the program should report the path it looked for, create nothing in its place, and still run the frame so the user can pick another folder. That choice should be written to MAIN.INI and opened in place of any open archive. A folder whose path Windows-1251 cannot hold, or one that does not exist, should be refused with a message naming the cause, and MAIN.INI should stay unchanged. Help, Search, Play and Stop currently do nothing; until they are built they should be disabled and say why. The display-mode colour strips show grey instead of their colours. Tiled and cascaded signal windows should keep a useful size.

Today the TMainFormAxs constructor calls session_->OpenArchive() in the middle of start-up. It then wires the root: owner window, icon loader and dialogs. The header says the constructor throws EFailOpenFile or std::runtime_error when the archive cannot be opened. So a Path pointing at a disk that is not mounted takes the whole program down, and the user has no way to correct the path from inside it.

I want the archive opened last, after the switches, the transform table and the settings. If it fails, the user gets one message that contains the path, and the frame carries on without an archive. The rest of the frame must cope with that. ArchiveRoot() is valid only when there is an archive, so I add HasArchive() and let Browser() return null. The test fixture has to stop dereferencing the browser and root when they are absent. I deliberately do not let anything create the folder. Recreating a missing mount point would hide the real problem and leave empty directories behind. The test pins this down by comparing a recursive listing of the test home before and after start-up, both for a nested missing folder and for a Path that names a plain file. In that state, Tile, Cascade, ShowBrowser and F3 must not crash, and the ArchiveFolder action must be enabled.

Choosing a folder goes through one path, OpenArchiveFolder. It refuses a folder that does not exist, and it must not create it either. It also refuses a path Windows-1251 cannot encode. MAIN.INI is written in that code page, so storing such a path would quietly corrupt it. The message should list the offending characters, each once, so I walk the UTF-8 text character by character and use common::Utf8ToCp1251's lossy flag on each one. Only after both checks pass do I write [Main] Path and reopen. When an archive is already open, its signal windows belong to it and must close before the new root takes over. The test opens signal windows, switches to an empty folder, and expects no signal windows, an empty root and the new Path in MAIN.INI. In the refusal case it expects MAIN.INI to be byte-for-byte unchanged and the open archive to remain.

Help and Search open a help file that probably is not there yet, and playback has no registered frame action. Buttons that silently do nothing are worse than disabled ones. I check whether HelpFile() exists and whether the registry has frame_action::kPlayback. Where the piece is missing, the toolbar marks the button "not built yet" in its tooltip and the action stays disabled. The Help menu item must follow, so the menu does not offer what the button refuses. The existing test expecting Help and Search enabled without signal windows has to change accordingly.

The display-mode strips are QFrames filled through their palette with autoFillBackground. In the toolbar they come out grey whatever colour the palette holds. A small widget that paints its rect in its own colour avoids depending on the style. I give each strip an object name so a test can grab it and check the centre pixel: blue, magenta, and navy (0, 0, 128).

For arranging windows, I want a test that holds whatever the tiling does now. Tiled windows must stay inside the viewport without overlapping and cover at least nine tenths of it. Cascaded windows must each keep at least two thirds of the width and height, stay inside the area, and step down and right, restarting at the corner when a run would leave the area. The update hold depth must be back to zero afterwards.